The row text field tests build their own widget application instead of using the shared test fixture. They therefore skip the shared interface setup and duplicate the offscreen-platform logic. They should use the common setup so every widget test starts the same way, including when run by hand.

Right now the RowTextFieldTest constructor calls a local widgetApp() helper. That helper sets QT_QPA_PLATFORM to offscreen when the variable is unset, then creates a bare QApplication if none exists. The shared ensureWidgetsApp() in the fixture header also creates the QApplication, and it calls app::setUpChineseInterface on it. It does not set the platform variable, though. So these tests end up with an app that lacks the interface setup, or with one set up differently depending on which test runs first in the process.

I'll move the offscreen default into ensureWidgetsApp(), before the instance check, so no test loses that behaviour. Then I'll delete widgetApp() and include AppFixture.h. An explicitly set QT_QPA_PLATFORM still wins. A test should pin that the RowTextField tests still run headless when the variable is unset. Other widget tests with their own local helpers probably need the same look.